The clip converter pops up its own "No clip to convert!" message box when the list is empty at index 0. Preparing a clip should just report whether the clip exists, so the run driving the conversion decides what to tell the user and in which window.

Right now TClipConverter::PrepareClip takes an owner QWidget. When ClipAt returns null and the index is 0, it calls ShowMessage with an Information box before returning false. So a low-level step that fills settings_ from a ClipRecord also does user-interface work. Its tests have to run a modal answerer just to check a false return. The progress window is being rewired to take its signals from a TConversionRun, which emits a Tell signal with a kind and text, and the window shows that text itself. A dialog raised from inside the converter would go around that path.

I am dropping the owner parameter and the messagebox include, and making the missing-clip case a plain false return that changes nothing. The header comment's clause about telling the user for index 0 and the default argument go too. The empty-list notice probably has to be raised by the run instead, through Tell; I still need to check that. The test should pin down false for index 0 on an empty list, and false past the end and for -1. It should also check that InputFile is untouched and ConvertIndex stays 0.